When Fix All runs and some violations it tried cannot be fixed, the "cannot fix" warning pops up right away, before the panel has found again and shown what is left. The warning should come only after the panel shows the remaining violation, so the user reads it against the updated view.

Right now handleFindFixAllViolations runs FindFixAllRuleViolations and then calls WarnOfUnfixed at once. That puts up the modal cannot-fix alert before handleFindRuleViolations searches again and shows the outcome, so the user sees it over stale panel contents. I want to keep the same test of the fix results and just move the alert. So I split WarnOfUnfixed's work into a static HasUnfixed, which scans GetFixResult for an entry whose fixed is 0, and a static WarnCannotFix, which raises the alert. I keep WarnOfUnfixed as a wrapper over the two for its other callers. The observer records the flag right after the fix, while the runner's fix results are still those of this fix, because the find that follows might reset or change them. It raises the warning only after that find.

HasUnfixed now returns false for a null runner, so I can drop the old `if (runner)` guard. It also returns at the first unfixed result instead of carrying a flag through the loop. When fix is zero, the flag stays false and no warning shows. A test should check that, for a Fix All that leaves something unfixed, the alert comes after the panel shows the remaining violation. It should also check that no alert appears when everything tried was fixed, when nothing was tried, or when there is no runner.